Loading a factory preset and loading a user preset write parameter values in two separate ways. Only the factory path skips values that are not finite. Both paths should share one guarded write so the same rules apply to every preset. The lookup from a parameter id to its layout index should live with the parameter definitions rather than inside preset-file parsing.

Today `setPlainValue` takes a parameter id. It looks the parameter up in `tree` and writes it only if the parameter exists and the value is finite. `loadFactoryPreset` goes through it. `loadUserPreset` does not: it takes the parameter from `parameterAtIndex`, checks it for null, and calls `setValue` directly with no finiteness check. That duplicates the conversion and relies on parsing having already filtered out non-finite values. I'll have `setPlainValue` take a `juce::RangedAudioParameter*` and keep the null and `std::isfinite` guards inside it. The factory path then passes `tree.getParameter (write.id)`, and the user path passes the cached pointer, so there is one write rule. The header declaration and its doc comment change to match, saying the parameter may be absent.

Separately, `parameterWritesOf` builds its own static map from id to index. I'll move that map behind a function in the parameter definitions that returns -1 for an unknown id. `parameterWritesOf` then tests `index >= 0`, and the `<map>` include moves with the map. Tests should pin down three things. An unknown id returns -1. A user preset carrying a non-finite or unknown entry leaves that parameter untouched. Factory and user loads write the same snapped and clamped values.